A few comment lines in the delta headers run well past the width the rest of the comments keep to: the `delta_compress_file` description and the memory note on the patch-applying side. They are awkward to read and review. They should be rewrapped without changing their wording.

The `delta_compress_file` comment has a line that runs on past where the others break, ending in "Options as above, with the compress defaults." In the other header, the "Memory:" paragraph has one long line that ends partway through the clause about twice `delta_group_diff_bytes`. Nothing is wrong in what these comments say. Each bound stays as it is: at most 2^`delta_window_log_limit`, never more than the patch body, and the other figures. Only the line breaks are off. So I am moving words between lines and leaving the text word for word, so that no claim about memory use or return values shifts by accident.

In the compress comment I break before "the compress defaults". The line that follows it, ending "0 (reported) on any", is still long, so it needs a second look to decide whether it should be split too. The memory paragraph reflows into four even lines. The declarations stay as they are, so there is no behaviour to test. A build is enough, plus a width check if the project has one.